The help table does not tell users three things. Push has no documented way to give up on a link that stalls. Pull's --since really means objects changed at that time or later. Nothing says how the office database gets set up once. Users on flaky ship links, and the database administrators, need the help to state all three accurately.

The kCommands table holds each command's name, usage, one-line summary and option text. Find looks a name up in it. Today push lists only --vessel and --batch. Pull describes --since as objects "of this UTC time or later", which reads like creation time rather than change time. There is no entry for preparing the office database, although OfficeInit is now declared beside Push and Pull and will take a CONNINFO or --sql.

I'm adding --stall-timeout S, default 20 seconds, to push's usage and option text. I'm rewording --since to say "changed". I'm adding an office-init entry whose usage is "CONNINFO | --sql". It says it runs once as the database owner and sets up PostGIS, the tables and the planes' coordinate systems, and that --sql prints the SQL for an administrator instead. The entries belong in this table, not in ad hoc help inside each command, because Find serves every command's help from here.

Still to check: that the dispatcher routes "office-init" to OfficeInit, and that Push parses --stall-timeout with the same default of 20. A test should confirm that Find("office-init") returns the entry and that push's help text mentions --stall-timeout.